When a redirect is toggled on or off, or renamed, the status message prints the redirect line raw. If that line contains carriage returns or line feeds, the one-line status display breaks. It should show such breaks as visible \r and \n, the same way other redirect messages already do.

Right now the toggle handler builds its "enabled" and "disabled" status messages by dropping `line` straight into `tr(...).arg(...)`. The rename handler does the same with `renamed`. A redirect value can carry a line break, and refusalReason exists partly to reject exactly that case. So these messages can end up holding real newlines, and the status line cannot show those cleanly. The placement code already has a helper that replaces \r and \n with their escaped text. It sits in that file's anonymous namespace, so nothing outside that file can use it.

I would rather not copy the two replace calls into this file. Instead I'll move `shown` into the RedirectPlacement namespace, declare it in the header, and call `RedirectPlacement::shown` at all three spots. That keeps every message escaping the same way. Paths such as iniPath and savePath stay as they are. The test that presses space on a redirect should also check that the status text contains no '\n'.